Every file open or save dialog makes the program's memory grow by some 20 kB, and that memory is never given back. A long session with many dialogs keeps growing. Opening the dialog repeatedly should leave memory flat.

Right now RunFileDialog builds a fresh non-native QFileDialog on each call. The style and the file system model make new icons for every dialog, and Qt 6.4 keeps a cache key for each icon pixmap it has drawn without ever freeing it. QFileSystemModel also gives the header a new blank image on every paint. So the key cache grows with each dialog and with each header repaint. I can't stop Qt's cache from growing, so the fix is to stop handing it new icons. In the layer state I'll keep one QFileIconProvider pointer that lives as long as the program and is shared by every dialog. Next to it goes a map of the tool buttons' icons keyed by the buttons' object names, taken from the first dialog and set onto later ones.

For the header, a proxy model drops the DecorationRole, so the header shows only its texts. Dialogs being built in one place makes this easy to apply to every caller. This file needs QIcon for the map value and only a forward declaration of QFileIconProvider. A test should open many dialogs unattended and check that memory, or at least the layer's live object counts, does not climb. The modal log should also only record entries when unattended, since otherwise it grows too.